When the main window installs its engine services, it fills service tables that the disk reader, the config file utilities, the plot and acquisition engines, the generic window services and the USB choice panel call back into. After the window is deleted, those entries still point at it. Anything that runs later, such as the reader showing its wait panel, can call into a window that no longer exists. Deleting the window should put every entry it filled back to that unit's own default, so later calls quietly do nothing. A test should guard this.

Right now the window's Install_Engine_Services hands callbacks to several units: Disk::Read_Window (Set_Comments, Set_Cine_Channels, Show_Wait, Hide_Wait), Engine_Services::Window and Acq_Window, Services::Window, Disk_uti::Cfg_Window and FTDI_USB::Choice_Panel. These are plain std::function-style members, and they probably capture the form. As far as I can tell nothing clears them when the form goes away, so the tables outlive the window. The existing ServiceTablesReachTheWindow test only checks the forward direction, meaning that installed entries do reach the form.

The fix belongs on the window's side. The window is what knows which entries it filled, so its teardown should assign each table a value-initialised default, the same state the unit starts in. I prefer resetting to the default over installing stubs that check a "form alive" flag. Resetting leaves nothing holding a captured pointer, and every unit keeps its own idea of what "no window" means. I still need to check the destructor path so it also runs when install happened but the form is deleted by the fixture rather than through the normal close.

The test should install, delete the form, null the fixture pointer, and then compare each entry against a freshly default-constructed table. The cleanest comparison is target_type(), because std::function can't be compared by value. Matching target types shows the entry holds the unit's default callable and not a window lambda. One representative entry per table is enough, but I'll cover all four reader entries since the reader is the one that actually calls late. The test should then call Show_Wait and Hide_Wait to show they run harmlessly. Finally it should recreate the window with New_Window so fixture teardown still has a form to work with. The test needs the Disk_Read.h and Disk_uti.h headers.